The content map exposes its previous keys only for reading, and only a rebuild ever fills them. A tool or test that wants to show or check the view's animation from one map to the next cannot stage that change without running a full rebuild. It needs a direct way to set the previous keys.

TCustomContentMap2 keeps keys_, previousKeys_ and baseKeys_. It offers PreviousKeys() and PreviousKeyCount() as read-only accessors. Going by the comment I am about to write, previousKeys_ is set by the rebuild path, probably from the keys that were current before the rebuild. So the view's transition animation, which compares previous keys with current ones, can only be driven by a real rebuild. That is heavy for a tool or unit test that just wants a given before/after pair.

I am adding a plain setter that takes TKeys by value and moves it into previousKeys_. Callers can then pass a temporary cheaply or copy explicitly. I am not exposing a mutable reference, because Relations() already does that and a setter keeps the intent narrower. It does not touch keys_ or baseKeys_, so a caller can set previous keys that have nothing to do with the current ones. A later rebuild will still overwrite them, which is fine. A test should check that PreviousKeys() and PreviousKeyCount() reflect the set value, including an empty set, and that KeyCount() stays the same.